NVMe drives get the wrong overall health grade. Their rows carry raw log figures, such as warning bits, spare percentage, life left and counters. They are not normalised values with a threshold. Grading every row as if it were normalised therefore misjudges them. The grade should come from what each figure actually counts: warnings, low spare and worn life. Temperature, error counts and usage counters should not drag it down.

Today `RateDriveHealth` takes the worst grade across rows, and every row goes through `GradeRow(row.CurrentValue, row.Threshold)`. That suits ATA attributes. An NVMe row, though, carries its meaning in `Figure` and `Kind`, and its `CurrentValue` is 0. So the row's figure is never looked at, and the grade cannot follow the drive's warning bits or its life left. I want a per-row grade that switches on `Kind`. Normalised rows keep the old `GradeRow` path, so ATA grading is unchanged.

For the other kinds, any nonzero warning bit is CRITICAL. Spare at or below its threshold is CRITICAL, except when figure and threshold are both 0, which is what a drive without spare figures reports. QEMU's controller does this, and it must read GOOD. Spare 0 with threshold 1 stays CRITICAL. Life left at or below `kPoorLifeLeft` is POOR, and at or below `kFairLifeLeft` it is FAIR. The tests expect POOR at 10 and FAIR at 30. Error counts, temperature and usage counters are deliberately not graded. A missing figure, such as no temperature reading, falls back to 0. Tests should pin every boundary, and a whole-drive case should show the worst row winning.